Several demo parts (Intro, PrepareToFight, TheFight, TheGun) each carry their own copy of the same setup code. That code reads and writes the post-processing chain, reads and writes lists of envelope curves, turns a curve value into a camera index, and renders shadow maps for spot and projective lights. The copies have already begun to drift: some keep the guard comment and some do not. A bug fix or format change has to be made four times. I want one shared version of each routine, used by every part. The parameter-file format and the rendering must stay exactly as they are.

Today Intro::readFromStream fetches the BlitEngine. If there is none, it logs that the part has no post-processing chain to read into and fails. Otherwise it reads the chain, forces two PPT_BLUR passes, and then reads three envelopes: camera, gamma and decal alpha. Each envelope is freshly allocated with new Envelope before its readFromStream call, and reading stops at the first failure. writeToStream fails if the blit engine is missing or any envelope is null. selectCamera clamps the float into ±1.0e6, with a negated comparison so NaN lands on the low bound. It then floors the value, casts it to int and clamps into [0, cameraCount - 1]. onDraw walks m_shadowLights and m_shadowMaps up to the shorter length. It asserts each light is a spotlight or projective light and dispatches to the matching shadow-map draw with an argument of 2. PrepareToFight, TheFight and TheGun repeat the same blocks almost word for word.

The only real differences between the parts are which envelopes are involved and the log prefix. So I'm pulling these out into shared helpers under partsetup. readPartPostProcessing takes the part and a caller name for the log message. writePartPostProcessing handles the write side. Free readCurves and writeCurves take an initializer list of envelope references. selectCameraIndex does the camera conversion, and drawPartShadowMaps takes the light and map vectors. I considered a base-class method on the part type instead. But TheGun reads its camera envelope on its own rather than through the generic path, and TheFight appends raw fields after the curves. Small free functions compose better with that than a template method would.

One wrinkle is in Intro. It has a member readCurves(stream, camera, gamma, decalAlpha) that other code may call, so I keep its signature and have it delegate. Inside the class, the member name hides the free function, so the call must be written ::readCurves. Otherwise overload resolution only looks at the member and fails. The shadow-map helper gets a boolean last argument. I pass false from Intro and need to confirm inside the helper that this reproduces the old call exactly: the same draw functions, the same value of 2, and the same assertion on light type.

The edge cases I must keep are these. NaN and huge curve values must still map to index 0 or cameraCount - 1. A null envelope must still make writing fail rather than crash. Reading must still allocate each envelope before reading into it and stop at the first failure. The shadow loop must still be bounded by the smaller of the two vectors. The read order must stay exactly: blit chain first, then curves in the listed order. Any reordering would silently break existing parameter files.

Once Intro's shadow loop and setup code move out, it no longer needs rend/samplerset.h or rend/vertexarrayobject.h. I drop those includes, keep rend/program.h for m_cubedProgram, and add the three partsetup headers. The other three parts get the three partsetup headers too. Their readFromStream, writeToStream, selectCamera and shadow loops switch to the helpers. The helpers' own headers and sources, and the build file entries for them, still need to be written.

For tests, I want a round trip: write a part with known envelopes, read it back, and compare byte for byte against output from before the refactor. I also want a read with a missing blit engine to fail, and a write with a null envelope to fail. selectCameraIndex should be pinned for NaN, −inf, +inf, 1.0e7, exact integers and values just below them. The shadow helper should be checked with mismatched light and map counts.